The settings that feed the chain analysis (clean-up, gap close, Bézier fit, start point, merge and reverse slots and the rest) sit as loose fields inside the render settings. A separate hand-kept list says which of them belong to the analysis and go into the reuse-cache key. Adding a setting and forgetting that list silently leaves stale chains in the cache. I want those settings grouped so the analysis only receives what it reads, and the cache key covers all of them without anyone maintaining a list. I also want the Line Width radius-versus-width split written down where the parameter is read.

Right now ReadRenderSettings fills a flat RenderSettings. About seventeen of its fields, from smoothIterations through the merge and reverse slot arrays, are read only by the analysis stages and the pending selection merge. The reuse code names them one by one in kAnalysisFields, a tuple of member pointers. AnalysisSettingsOf copies them into a fresh RenderSettings, and MakeAnalysisKey appends them to the key bytes. The analysis itself still takes a whole RenderSettings, so nothing stops a stage from reading a field that is not in the tuple. If a stage did, the cache would return chains built under a different value.

The fix is to make the boundary a type. I am moving those fields into an AnalysisSettings struct in its own model header and putting it in RenderSettings as a single member, analysis. MergeSlot moves with it, since only the slots use it. AnalysisSettingsOf then has no reason to exist: callers pass settings.analysis. MakeAnalysisKey can append the struct in one call, because every field in it is by definition an analysis input. I considered keeping the tuple and adding a static check on its length, but that still relies on someone remembering to update it. A struct boundary makes the compiler reject any analysis stage that reaches for a render-only field.

Hashing the struct as raw bytes only works if it has no padding. Otherwise uninitialised padding bytes can make two equal settings produce different keys. I need to order the fields in AnalysisSettings so there is no padding, say so in the header, and ideally assert it at compile time. The comment at the key call points readers to the header for that reason. The defaults must carry over unchanged from the old RenderSettings members: one smoothing pass, 20 for gap close and minimum chain length, 2.5 fit tolerance, smart junction tracing and auto-flip on, and the rest off or zero. Otherwise a fresh settings object starts caching differently.

In this file the change is mechanical. Every analysis assignment gains the analysis prefix, including the start point read straight from the point parameter and the loop over kMergeSlotCount that reads chain A and chain B at stride two and the reverse slots at stride one. The parameter IDs and index arithmetic stay exactly as they are. Elsewhere, SkeletonCleanupOf, AnalyseToShapedChains and MakeAnalysisKey switch to the new type. The extract, sort, merge, reverse, draw-order and shaping sequence goes into one helper so the benchmark stops duplicating it. The skeleton headers moving under a mask directory only touches includes.

Separately, Line Width is easy to misread. The render strokes with lineRadius, which is the width minus one, so Width 1 is a single pixel. The chain cache and the exports keep lineWidth as set, because the SVG stroke and the shape layer expect a width. The width points in ReadWidthPoints follow the render side. I am adding comments at the read site, on the two struct members and on the width-point entry, so nobody "fixes" one side to match the other.

Tests should pin down a few things. Changing any analysis field changes the key. Changing a render-only field such as line colour, opacity or lineWidth leaves the key unchanged. Two independently built settings with equal values produce identical key bytes. ReadRenderSettings fills each analysis field from its parameter, including every merge and reverse slot index. The new helper produces the same chains that AnalyseToShapedChains returns for the same inputs.